In the main firmware window, the step 4 button ("Btn_OPC_UA_Server_Access") does nothing when clicked, while steps 2 and 3 open their editors. Clicking it should open the OPC UA server variables editor for the active configuration. That editor should save its rows to OPC_UA_Server.xml in the project folder, stamped with the software version, and should follow a language change like the other open windows. If the existing file is corrupt, the user should see one error that names the file, no editor should open, and the file must be left unchanged.

Today the steps table in TFTessaroFirmWare gives "Btn_OPC_UA_Server_Access" the action nothingYet(), so step 4 has a caption, an icon and enablement that depends on a configuration, but clicking it opens nothing. The test's data row for step 4 reflects this by expecting an empty object name, and step 5 is still in the same state. Steps 2 and 3 use opens<TFParGen>() and opens<TFLoRa_Set_Access>(). I want step 4 to behave the same way.

Wiring it up is a one-line change in the table: include rules/TFOPC_UA_Server_Access.h and replace nothingYet() with opens<TFOPC_UA_Server_Access>(). I use the existing opens<> template rather than a custom runs() handler. That way the new dialog probably gets the same treatment as the LoRa one: loading the active configuration, showing a file-naming error on failure, and being registered for Change_Language. I should check that opens<> handles the load-failure path this way and does not open the dialog once loading has failed.

In the test file, I update the step 4 data row so it expects the object name "TFOPC_UA_Server_Access". I also add an end-to-end test, opcUaAccessEditsVariables. It creates PROJECTS/Plant, writes settings pointing at "Plant", and starts the window. Inside whenModal it casts the dialog to TFOPC_UA_Server_Access, sets row 1's type to Float, calls VarSetLength to fill in the length, and sets the position to 12. Then it clicks Btn_OK and checks that the dialog has closed. The saved file must match the exact bytes: a row with Enable="Y", Type="Float", Position="12", Length="4", an empty Name, ReadWrite="Read/Write" and an empty Mnemonic, followed by the SW_VERSION comment. Comparing bytes pins down attribute order and default values, not just the values I set.

The language part of the test writes a Deutsch.lng with STR5800 = Variablen. It then switches LanguageName, reloads the catalogue and calls Change_Language. After that, the editor we kept a pointer to must have the title "Variablen". This covers the case where the dialog has already closed but is still registered and alive. If it were destroyed on close, that pointer would dangle, so I need to check how opens<> manages the dialog's lifetime.

The broken-file case writes a malformed document with an unknown element. Clicking the button again must produce exactly one message whose text contains "OPC_UA_Server.xml", leave no modal widget active, and leave the file byte-for-byte unchanged. This guards against the dialog writing defaults over a file it could not read.

Another test file, which checks the written language file, currently asserts that the file ends with "STR5829 = R/W". New catalogue entries for the OPC UA editor, probably including STR5800, may now come after it. So I relax that check to a contains on "\r\nSTR5829 = R/W\r\n" plus a check that the file still ends with "\r\n". That keeps the line-ending guarantee without depending on which string comes last.